The About box's library notice credits only Qt and libjpeg-turbo. The application now also ships Little CMS, libheif and libde265, which are not mentioned. Their licences (MIT and LGPL) require attribution, so the notice should credit each one with its project site and licence.

Today LibraryNotice builds one translatable string through AboutBox::tr. It names Qt with its version filled in from qVersion(), then libjpeg-turbo under the IJG and BSD licences, then the Independent JPEG Group credit. The bundled colour management and HEIF decoding libraries appear nowhere. I am keeping a single string and reworking the list inside it rather than adding separate strings. Splitting it would break the existing translation unit apart and lose the %1 placement context that translators rely on. The text gets longer, and translators will have to redo the entry either way.

The other side of this is the IsEnglish check. It strips URLs and a whitelist of proper names before it looks for leftover English words. If the whitelist stays as it is, "Little CMS", "MIT", "libheif" and "libde265" would make properly translated notices look untranslated, so they have to go into that pattern too. A test should confirm that a translated notice containing these names still passes as non-English. The translation files probably also need updating.